The LED device's reply handling is written for one device family only. Every reply code is acted on. The mosaic words are read in one fixed order. The layer report always takes a test-pattern byte. The input kind always comes from the signal reply. Every output-words report is echoed back to the device. Other families differ on each of these points, so today they would be handled wrongly or need a forked copy of the class. I want one reply handler that follows the active family's profile on each of these points, without changing how the current family behaves.

Today `SetAnalyzeMachineData` stops only when there is no state or no buffer. It then switches on the command code and decodes each reply in one family's layout. `RepLayerMosaic` fills `Hpos`, `Vpos`, `Hact`, `Vact`, `Horg` and `Vorg` from the six words starting at offset 2. `OnLayerReport` always copies byte 25 into `B_TestPattern_Layer`. `OnInputSignal` calls `SetInputKind(i, d[8])`. `RepOutputWords` stores the words, loops `FreshUI(ReqOutputWords, 0, nullptr)` back through the page-request path to echo them, and then refreshes the output pages. The EDID and output-words cases are written inline in the switch, so a family can neither reuse them nor override them.

The fix is to make the profile the single place where families differ, as the header comment on the page-request side already says. First, a reply the family does not handle gets rejected at the top of the handler, in the same way `OnPageRequest` now checks `HandlesRequest`. Second, the mosaic words are read in the order the profile gives. I walk `m_profile.mosaicOrder` and write each value through `Led::MosaicField`, starting at offset 2 and stepping by two. This reproduces the current layout when the order is the present one. Third, the test-pattern byte is read only when the profile says the layer report carries it; otherwise the stored value is left alone. Fourth, the kind source becomes a choice. With `KindSource::Slot` the kind is the port's own index, and byte 8 goes into `in.group` instead. With the other source, `d[8]` stays the kind as before.

I am moving the EDID and output-words bodies into `OnInputEdid` and `OnOutputWords`, next to the existing `OnLayerReport` and `OnInputSignal`. That keeps the switch short and lets a family override a single step. Both need declarations in the header beside the other reply handlers, and probably should be virtual like them. The EDID body moves unchanged.

For the echo, I send it directly with `SendOutputWords()`, and only when the profile asks for it. The old route went through the page-request path. That path is now gated by `HandlesRequest`, so a family that does not list `ReqOutputWords` would probably have the echo dropped silently. A direct send avoids that. I still need to check that `SendOutputWords` sends the same 0x10C words as the old request handler, so the current family sees no change.

`InputSrcInfoOf` changes in the companion file: it now takes an id, a record and an icon index, instead of looking up the record by index itself. So the call in `OnInputSignal` becomes `InputSrcInfoOf(i, in, i)`. There are some edge cases. In slot mode, the `noInputKind` check compares the kind set from the index, so a port is hidden only when its slot number happens to be the no-input kind. That is worth confirming against the profiles. The mosaic order has to list six words, or the read either falls short or runs past offset 13. The bounds checks on the layer and input indices stay as they are.

Tests should cover the following:
- A reply the profile does not handle leaves the state untouched and sends nothing.
- The mosaic words land in the right fields for each family's order.
- Byte 25 is ignored when the profile says the layer report has no test-pattern byte.
- Slot mode gives kind equal to the index and puts byte 8 into `group`.
- The output-words report is echoed once, before the page refresh, only where the profile asks for it, and the pages are refreshed in either case.
- The current family's behaviour is identical to before.